Every disabled MakeTemplate test (brightness, jet, shaft eject, fire, multi-shaft, shaft-and-jet, lamp) repeats the same five lines. They read ARIDANE_TEMPLATE_OUT or fall back to a template folder under the app folder, create that folder, delete the old ConfigFiles template, and point ProjectFile at Normal.vnt there. This setup should live in one shared place so the template runs cannot drift apart.

Today each template test does the same setup inline. It reads ARIDANE_TEMPLATE_OUT through std::getenv and falls back to test_stage::appFolder() plus "/template". It creates that directory, removes the stale template under the app folder's ConfigFiles, and sets modPublic::ProjectFile to Normal.vnt inside the output folder. The only part that changes from test to test is the template's file name: Normal.bgh here, Normal.jet, Normal.se, Normal.fir, Normal.msj, Normal.sj and Normal.lmp in the others. Some tests build the removal path with their own helpers, such as templatePath() and configFile(), and the helper will probably just join ConfigFiles and the name the same way.

So I'm adding a test_support::templateOutFolder(name) helper in a new tests/support/template_out.h. It takes the template name, does all of the setup, and each test includes the header and calls it with its file name. I'll keep the removal inside the helper rather than leaving it in the callers. A test that forgets the removal would let the window load the old template instead of starting fresh. These tests are disabled, so nothing pins this down automatically. I'll run one with --gtest_also_run_disabled_tests, both with and without the environment variable, and check the file lands in the right folder.